When the company profile has no output mode (the read failed at start-up, or no mode was chosen), the polling loop still takes guest calls it cannot deliver, and they are lost. Calls should wait until the profile names an output mode. The loop should also pick up profile changes without a restart.

Today pollstep builds a PollSteps with fetch, alert and other steps. fetch passes a QStringList to citajevent, and each event is a "num|kind" string. The profile is read once and never again, so a failed or empty read at start-up leaves the loop in that state for good. While the output mode is empty, calls are fetched and consumed anyway. I am adding a reread step that calls readProfile on settings_.profile() and, when the read succeeds, reloads the language with nahrajjazyk. The loop can then decide when to refresh, and can hold calls while the output mode is empty. That gating probably lives in the loop code and needs checking there.

Along the way, the event list becomes a TEventList of pairs instead of joined strings. So fetch and the header's eventlist_ change type, and the existing test compares the list as pairs. A new test should check three things. With an empty output mode, no alert appears. A later poll rereads the profile and picks up output "2". The poll after that delivers the waiting call, with its ticket, and leaves nothing pending.